Clearing a connection (NWClearConnectionNumber) should take only that connection and its open files out of the network description file and leave every other byte as it was. That includes fields the program does not know, their spacing, and the other connections' open files, wherever the cleared ones sit in the list. Today the Clear path goes through the general modify route rather than editing the text in place. The file is shared with other writers and hand-edited, so its formatting and unknown content must survive. Clear should also stay fast on large networks while nwsim writers are active.

Today NWClearConnectionNumber calls c.store->modify with a lambda. The lambda looks up the server index, checks isOperator for the login, and calls edit::removeConnection on the root QJsonObject. Whether that round-trip preserves the bytes of the file depends on how modify writes back, and I still need to check that. Send has already moved to a path that reads under the lock and writes a changed text. I want Clear on the same footing, as a Store::clear that reports Cleared, NoServer, NoRights or NoConnection, with the caller mapping those to the same NWCCODEs as before.

Send's locked read, which reuses the held Network when the digest matches, goes into readLocked. The atomic write, which records digest, stamp and state, goes into commit, and clear uses both. The cut itself works on byte ranges taken from the parsed array's element offsets and applied from the back. The separators are the tricky part. A removed element after the first kept one goes from the end of its predecessor to its own end, which takes the comma before it. A leading run of removed elements goes from the first element's offset up to the first kept element. If every element goes, the range runs from the first element's start to the last one's end, leaving an empty array. Both openFiles and connections need this.

The test should put open files of connections 5 and 7 in several orders: first, middle, last, the first two, first and last, and all. It also injects an oddly spaced unknown "x-kept" key before "servers". After clearing 5, that text must be intact byte for byte, the remaining open files must keep their order with 5 gone, and only connection 7 must be left. I will also extend the send benchmark to clear each user's connection while nwsim writers run, counting failures in the exit code.